The number forms used to print values are looked up by an integer kind (4, 8 or 16) from a private table in the number-formatting code, and an unknown kind aborts the program. Narrow formats have no kind, so they are printed with an ad hoc decimal form of their own. The forms of each format should instead come from that format's own description, so that every format, narrow or not, is printed the same way and callers cannot pass a kind that has no form.

Today the formatting source keeps kind_forms, a three-row table of a significand form and a form without width for kinds 4, 8 and 16. forms_of searches it and calls std::abort when the kind is missing. significand_form and kind_form(int, bool) are thin wrappers over that search. Callers that hold a FormatTraits must pass format.kind and branch on has_native_type. The readout code, for example, uses narrow_form (width 0, decimal_digits - 1 digits, 'E', two exponent digits) when a format has no native type. So the same fact, how a format is written, lives in two places, and only one of them covers narrow formats.

I want each row of the format table to carry its own significand and value forms. kind_form becomes a constexpr function of a FormatTraits that copies value_form and sets plus_sign. NumberForm has to move into the traits header, so the number-format header includes it. The table, forms_of, the int-kind wrappers and the now-unused <cstdlib> all go. The std::string overloads of format_number go too: the NumberText versions are the ones the readout uses. Keeping a static table indexed by kind beside the traits would only preserve the duplication and the abort.

Other code follows. Callers pass a format instead of a kind, and the readout drops narrow_form and formats through with_value_of_word. The tests build forms with find_format(kind) and FORMATS, and any test that still wants a std::string probably needs a helper of its own. The tests should pin down that the widths, digits and exponent letters per format stay the same. They should also check that plus_sign is applied, and that 1.5 still prints with a decimal point under a decimal-comma locale.